The test that reads forward_hard.csv does its own CSV parsing with ifstream, getline and strtod. Other tests probably need to read similar hard-case tables too, and each one would copy this same parsing. I want a single shared way to read these tables, so that all of them handle header skipping and number conversion the same way.

Right now `table()` opens the CSV with std::ifstream, throws away the header with getline, and splits every later line on commas using a stringstream. It then runs strtod over exactly nine fields. When a row has fewer than nine fields, getline fails, `field` keeps whatever it held before, and that old value is parsed again. That quietly fills the missing slots with wrong numbers. The raw line is stored in the Row so failure messages can show it.

I'm going to move the file reading into a shared hard_table header. Its `read` function returns rows that each carry the raw `line` and the split `cells`, and `number` converts one cell. The loop here then copies cells into the nine-element array. It stops at whichever runs out first, the array size or `row.cells.size()`, so a short row leaves its remaining entries at zero instead of repeating a stale field. I could have kept a local helper in this file, but sharing the reader keeps the header and comma handling identical across tests. The fstream and sstream includes are no longer needed here. The build has to make hard_table.h reachable from this test. A test should confirm that the loaded rows still line up with the CSV and still keep the original line text.